After a burst of telegrams, the program's memory stays at its peak for the rest of the run. The backlog queue, SQLite's page cache and the allocator's free pages are all kept even when the journal is idle again. On a machine that runs for days, one burst should not leave a permanently larger footprint. The memory should go back to the system once a burst has been written and the journal is quiet. Occasional single telegrams should not pay for this. Rows that still wait for a commit, including a write that is retried later, must be written first.

Today `JournalStore::writePending` empties `m_pending` with `clear()`, which keeps the capacity of the largest backlog. SQLite keeps its page cache on the connection. On glibc, freed blocks stay in each thread's arena, including the GUI thread's arena, where the burst's telegrams were built. So nothing here ever hands memory back. I will assign an empty list to `m_pending` instead of clearing it. I will also add a store-level `releaseMemory()` that runs `PRAGMA shrink_memory` on the connection, calls `malloc_trim(0)` under glibc, and emits `memoryReleased`.

Releasing while rows still wait would be wasted, because committing them allocates again. So `releaseMemory()` sets `m_releaseWanted` and leaves it set only when `m_pending` is not empty. `commitPending` then does the release after it emits `committed()`. If the file cannot be written, the wish has to survive the fault and the retry, and it is honoured only after the successful commit. If nothing waits, the release happens at once.

The call is not worth making after every commit. It costs a few milliseconds, and the next commit has to read its pages again. A fixed timer would fire during quiet periods that had no burst. So the Journal decides when. It counts the rows appended since the last release. When the commit timer, or a flush, finds the queue empty and that count has reached `ReleaseAfterRows`, it asks the store to release and starts counting again from zero. Telegrams that arrive now and then never reach the threshold.

`malloc_trim` alone does not reach the top of a thread's arena once glibc has raised its dynamic mmap and trim thresholds after a large free. For that reason `main` should fix `M_MMAP_THRESHOLD` at 128 KiB, so blocks that large are mapped and unmapped directly.

The tests should pin down four things. First, the store signals nothing while two rows wait, and signals once after they are committed, seeing both rows in the file. Second, with a file blocking the folder, there is no release after the fault either; once the blocker is removed and `commitNow` runs, the release follows. Third, a second request with nothing waiting is answered immediately. Fourth, for the Journal, three single telegrams cause no release, reaching the threshold causes exactly one, the count starts afresh afterwards, and the commit timer alone triggers the release without any flush.